Writing an INI setting can hang indefinitely. This happens when another program of the same account holds the folder's write lock and never releases it, because a writer waits on that lock forever and freezes the clerk's window. A write should instead give up after a bounded wait. It should report that failure distinctly from other write errors, so the UI can tell the clerk the settings file is busy and to try again later.

Today takeFolderLock opens the folder's lock file and then calls a blocking flock with LOCK_EX, retrying only on EINTR. The lock file's permissions already keep other accounts from holding writers up. A program of the same account can still keep the lock, though, and a hung one or a slow share then blocks every writer with no way out. I want a bounded wait. A blocking flock cannot be timed out cleanly, and signals or alarms would be fragile in a Qt app. So I poll with LOCK_NB and sleep between tries, doubling the pause from 1 ms up to a 20 ms cap and never sleeping past the deadline. EINTR and EWOULDBLOCK mean try again, and any other errno is a real failure.

Callers need to tell "gave up waiting" apart from "cannot write". So the timeout should be a subclass of WriteError. Existing catch sites keep working, and swapOption can map it to a new Busy outcome that gets its own message. The wait defaults to 10 s and is stored in an atomic so tests can shorten it. A test should hold the lock from another descriptor and check that a write with a short lockWait throws LockBusy rather than hanging. It should also check that the file descriptor is closed on both failure paths.